Making a listed entry a book's cover can report success while the book still reads as having a different cover. The edit changes the first image of the first cover page in the title-info. The reader, though, takes the first local link found anywhere inside any cover page. That can be a link on some other element, or one in a later cover page. After a successful cover change, reading the book back must name the chosen entry as the cover and leave the listing unchanged. A book whose title-info has more than one cover page should be refused as unclear and left untouched.

Right now the scan makes two separate choices about what the cover is. NameEnds sets isCoverImage_ only for the first element named image, and only inside the first coverpage, because inCoverPage_ needs !Place.CoverPage.Found. ValueEnds records that image's href span, and CoverEdits rewrites that span. But HasCover and Cover are set from counters instead: the first '#' href seen while coverpage_ > 0, titleInfo_ > 0 and srcTitleInfo_ == 0. That href can sit on an element that is not an image. It can also come from a second cover page, for example when the first image's href is external and so is skipped before the push onto Targets. In those cases the edit changes one href and the reader reports another. SourceCover has the same looseness inside src-title-info.

My fix is to tie Cover to the very href the edit records. I keep a local flag, cover, which is true exactly when the href span is being taken. Cover and HasCover are set only under that flag. If that first href is not local, HasCover stays false. That is correct, because the edit would overwrite that href anyway. For the source book I add isSourceCoverImage_ and sourceImageSeen_. They mark the first image inside src-title-info's coverpage. The flag is cleared at the next href attribute, so only that image's first href counts. I could have patched the counter conditions in ValueEnds instead, but that would still leave two definitions that could drift apart.

A second cover page in title-info cannot be resolved safely. Whichever one the edit picked, a reader might honour the other. So I count them in Place.CoverPages and let inCoverPage_ become true in every coverpage. CoverEdits then returns Unclear when the count is above one. Because every coverpage now sets inCoverPage_, CoverPageClose must be written only once, so it keeps the first page's end tag. A second page's image can now reach isCoverImage_ when the first page has none. That only happens when the count already makes the book Unclear. Place.HasImage still stops any image after the first. The comments on tCoverEdit and tCoverResult need updating, and so does the command-line message. I should also check other callers of tCoverPlace for anything that assumed inCoverPage_ covered only the first page.

The test should pin down the round trip. After SetCover on a listed name, the result is either Done or the book is byte-for-byte unchanged, and NoEntry never occurs. On Done, the listing matches what it was before. ReadBookReferences reports HasCover, with Cover equal to that element's id, and no reference that resolved before is disconnected. Fuzzed books with extra links and repeated cover pages are the cases this exercises.